The simulated scanner always reports fixed, well-behaved lengths in its flash directory and panel information block. That leaves no way to test how the library handles a device that answers with an oversized panel text length, or with directory lengths whose sum overflows 32 bits. Tests need to be able to set these values.

The simulated device memory writes kPanelBlockLength and kTextAreaLength into the directory's first two length fields. It writes kPanelTextMax into field 1 of the 0x6D panel information block. Because all three are constants, a test cannot make the device lie. The only related setters cover calibration size and firmware acceptance. I'll keep the three values as members that default to those constants, so existing tests see the same bytes. I'll add SetDirectoryLengths and SetPanelTextLength next to SetCalibrationSize and have Directory() and the 0x6D read use the members.

SimScanner needs matching methods that take the mutex before forwarding to memory_, the same way SetAcceptsFirmware does. The test should pin down three things. First, a panel text length of 200 is clamped to COBALT_LCD_TEXT_MAX on the 0x6E read, and the terminator lands exactly at that index. Second, directory lengths of 0xFFFFFFF0 and 0x20 together make GetLCD_String fail with status 151. Third, that failure happens before any 0x6B read goes out. Whether the library already enforces these bounds still needs a look.